Building the solver's pattern table takes a long time, and once it starts nothing can stop it. A caller that wants to cancel, such as a window being closed, has to wait for the build to finish. When the table file cannot be read or saved, the user is told only that it failed, never why. A symbolic link at the table's path is probably written through to whatever it points at. The build should be stoppable at short intervals and then yield no table. Read and save failures should carry the system's reason. The cache file should always be the program's own.

Today `PatternTable::Build` takes a kind, a thread count and an optional progress call. It runs every level to the end, and only `std::bad_alloc` can cut it short. `LoadOrBuild` returns `CachedTable` with `Table`, `Source` and `FileStatus`, and `TableLoad` has only `Table` and `Status`. `Save` gives a bare bool, and the CLI reports "cannot keep the solver's table in" plus the directory, with no cause. The problem text already exists inside the save path, because `WriteFileSafely` fills one, but it is thrown away before it reaches the caller.

To stop a build I add an optional `shouldStop` to `Build` and pass it through `LoadOrBuild`. The builder's `RunPass` hands out blocks through an atomic counter, so the natural checkpoint is between blocks. Only the calling thread calls `shouldStop`, since callers will expect their callback on their own thread, as with progress. When it gives true, that thread sets a relaxed atomic `stopped_` flag. Every thread checks the flag before taking its next block, so each one ends within one block. `Run` then returns false, and `Build` returns null. I prefer a null result over throwing from inside `RunOnThreads`, because unwinding across worker threads is awkward. A null table is also easy to describe with a new `TableSource::Stopped`. In that case `LoadOrBuild` must not save and must return no table. The header comment should say how often the callback is asked and that the build ends within a block of each thread.

For the reasons, `TableLoad` and `CachedTable` gain problem strings, and a new `Save` overload takes a `problem` out-parameter. The old `Save(path)` stays for existing callers. Loading opens the file with `O_NONBLOCK`, because a pipe at the path would otherwise wait for ever. `ENOENT` and `ENOTDIR` still count as Missing. A directory is reported through `EISDIR`, and any other non-regular file is refused as Unreadable. Saving passes `FileOwner::Program`, so a link at the path is replaced rather than followed, and the new file gets ordinary permissions. A link to a shared table still loads until that table is refused. The CLI then prints one line per problem, including the reason, and moves its path and thread helpers into a shared table-cache header.

Tests should pin down several cases. A `shouldStop` that returns true at once should give a null table and `Stopped`, and nothing should be written. A directory at the path should give Unreadable with a non-empty `LoadProblem`, after which the table is rebuilt and saved. An unwritable location should give `BuiltNotSaved` with a `SaveProblem`. A symbolic link at the path should be replaced after a save, with its target left untouched. A FIFO at the path should be refused without hanging.